The video menu names each audio and subtitle track only by the single name the engine gives it, and a failed choice can report only a bare error string. Tracks should be numbered within their kind and show their description and language, so viewers can tell them apart. Failures should say why a choice failed, including when the RTSP reader module is missing.

Today MediaPlayer::Track carries an id and one name, and lastError() returns a QString that is empty when there is no error. The UI therefore can't number a track among others of its kind or show its language. A plain string also can't say whether the RTSP reader is missing or the engine failed, and the session's Failed status can only pass a reason text along. I'm splitting Track into a number counted from 1, a description and a language. Labels like "音轨 2：Commentary [eng]" are built in the window's text helpers, not in the engine. I'm making lastError() return a PlaybackFailure whose kind is None when there is nothing to report.

VlcPlayer maps the reader's error to RtspModuleMissing or EngineError, and the log's error to EngineError. FakePlayer returns an EngineError with its fixed text. PlaybackStatus carries the failure instead of a reason. The code that fills Track in VlcPlayer and the menu that reads it still need a look. A test should check that an empty log gives Kind::None, that numbering starts at 1 per kind, and that the missing-module case keeps its detail text.